Tests that check what Zep prints now read it by capturing the process's stdout. This does not fit how Zep output is produced: printing takes a block from the memory pool. ZepMemShow prints while it still holds a pool stack's lock, so showing the pool can lock up. The tests should read Zep's printed text reliably, and showing the pool must work and report correct counts.

Today ShowLineFor, and the other tests that check log lines, wrap the call in gtest's CaptureStdout and GetCapturedStdout. ZepStackShow holds s->lock while it calls ZepPrintf on the stack's fields. The print itself takes a block from the pool, so if that block comes from the stack being shown, the code tries to take the same std::mutex again. That probably deadlocks, or at least the print disturbs the very counts it shows. I copy the block size, the available count and the total into locals under the lock, release the lock, and then print. The printed numbers are then the state just before the print's own allocation, and the expected strings should match that.

For capture I use a shared test rig that is started per test, with Begin and Take around the call, and stopped before the pool is destroyed. In the MemPool fixture it is started with Up(false), because those counts must cover only the pool's own blocks. Every suite that captures output has to change in the same way. The ZepOs socket test now has to set up and tear down the global pool around the rig. The tests should pin the exact "m_dwStackMemBlkSize" line and the exact log messages.